The sky plotter works out the full altitude and azimuth, including an arcsine and an arccosine, for every star that could ever rise at the observer's latitude. It does this even for stars that are below the horizon right now, which neither the Horizon view nor the Zenith view shows. That work is wasted on a large part of the catalogue every frame. Plotting should skip it for stars that are certainly below the horizon. A star that sets should still have its old symbol erased, and every star shown above the horizon should keep exactly the same position.

Today EquatorialToHorizontal always runs the whole transform. It forms the sine of the altitude, passes it through CheckedAsin, derives the azimuth with CheckedAcos, and then mirrors the azimuth when sin(h) is not negative. The sine of the altitude is available before any inverse trigonometry. If it lies in [-1, 0), the arcsine can only give a negative altitude and raises nothing. The azimuth's arccosine raises nothing that it does not repair quietly. So stopping there loses nothing observable. I keep the test to exactly that range. A value below -1 from rounding, or a NaN, fails the comparison and goes through CheckedAsin as before, so the Checked helpers still see it. Zero, including negative zero, counts as on the horizon and is computed.

I move the body into a private helper with an aboveOnly switch, and keep EquatorialToHorizontal as a thin wrapper. That way the new entry point produces the very same numbers whenever it returns true. If I checked the altitude in the caller after the full transform instead, the cost I want to remove would still be paid. When the helper returns false it must leave altitude and azimuth untouched, as the header promises.

PlotSkyStar has to change too. In the Horizon view, or when the Zenith view angle is non-negative, it should use the new call. On false it erases any existing symbol through ReplotBody and resets screenX and screenY to -1 before returning. Other cases keep calling Horizontal. I still need to check that Horizontal really wraps EquatorialToHorizontal on loop.horizontal, so both paths agree.

Tests should pin down four things: identical output to EquatorialToHorizontal whenever the new call returns true; false exactly for a sine of the altitude in [-1, 0); outputs left unchanged on false; and the erase-and-reset path for a star that sets.